Repainting the drawing window is far too slow when it holds many points. Thirty million points in view should repaint in under a second. Also, data files dragged from the desktop onto the window are ignored. Dropping local files should open them, as File|Open Data does.

Today the canvas DC reports each device rectangle it draws into through its `Changed` hook, which takes a `QRect`, and client DCs show that area on the widget. With millions of symbols and segments, that means one widget update per primitive. I want the widget to gather the boxes instead. `Changed` will take a `TRect` with inclusive edges, so the widget header needs the gdi types. The widget grows each box into a single running union and queues one show through the event loop when the first box arrives. A public flush lets a caller show the gathered area at once. A single union box is cheaper than building a region out of millions of rectangles. The queued call also means a long-lived context, such as one held during a drag, still gets shown between events. Both the `TRect` edges and `QRect(QPoint, QPoint)` are inclusive, so the box converts exactly.

For drops, I accept a drag only if it carries local-file URLs. I take each path from the URL's percent-encoded bytes so that names that are not UTF-8 survive. I forward the files to the owner's `EvDropFiles` through a queued call, so nothing opens files, or possibly dialogs, inside the drag's own handling. Whether the widget already has `setAcceptDrops` turned on still needs a look. Tests should pin down the union of several boxes and that a drop of non-local links is ignored. The benchmark should assert the 30-million-point repaint time.